The demo-image tests leave part of the image's promise unchecked. Nothing stops a room from carrying a roar value when it is not the boss room of any level in its set. The header is also about to describe the whole layout: which sets hold which levels, how each level's record maps and lists its rooms, and what the spare cells hold. The tests should enforce the roar rule as part of the check that levels own their stair rooms. While at it, the test helpers and the checks on the documented odd rooms should be tidier, so the suite reads as a checklist of that description.

The header is gaining a paragraph that describes the demo image as a contract. Set 1 holds levels 1-6 of the first quest and set 2 holds levels 7-9, with sets 3 and 4 doing the same for the second quest. Each level is a connected, walled-in group whose record outlines exactly those rooms and whose stair list names its tunnels and item stashes, ending in 0xFF. Every roar occurs somewhere. Most of this is already tested. LevelsAreConnectedWalledInAndTheirDoorsMatch covers connectivity and doors, and LevelsOfASetShareNoRoomAndEveryStairRoomBelongsToALevel checks that no two levels of a set share a room and that tunnel and stash layouts are exactly the stair rooms. No test looks at where roars sit.

A roar only makes sense in the room a level record names as its boss, so I'll add that check to the set-wide test instead of writing a new one. It already walks each set's levels and then every room from 0 to kRoomsPerSet. I collect each level's record.boss into a set next to levelRooms and stairRooms. In the per-room loop I then expect roarValue to be zero or the room to be among the boss rooms. The test now covers roars as well as stairs, so I'll rename it to say so. I'll decode the room once into a DecodedRoom, use it for both the layout and the roar, and move the set/room label into a SCOPED_TRACE so all three expectations carry it without repeating the stream. Checking only against the current set's bosses is deliberate, because a boss number from another set says nothing about this room.

OddRoomsHoldTheirDocumentedBytes checks constants that live in the header beside the other documented rooms: the missing layout, the unnamed special code, and the high special bits. Those assertions belong in DocumentedRoomsAreWhatTheHeaderSays, so I'll fold them in there and drop the separate test. The old test also had a loop asserting that each odd room's set field is 4. The folded assertions still look the rooms up in set 4 by hand, so that loop doesn't carry over. The test counting three odd rooms probably still pins them down through isOddRoom, but I should confirm that before dropping the loop.

For fieldsOf, the field-by-field assignment is long and easy to get out of order. I'll build the RoomFields with designated initializers in declaration order, with doors taken as d.doors.value_or(DoorTypes{}). One edge case worries me. Before, a room without doors left northDoor and the other door fields at their RoomFields defaults. Now they become highDoorValue or lowDoorValue of a default-constructed DoorTypes. That only matches if those values coincide, and I need to check it before trusting any round-trip comparison that goes through fieldsOf. The designated order also has to match the struct exactly, or the build fails.

I'll also reword a comment in FileHoldsTheSameBytesEveryTime. It now says the read-back goes through the editor's own access, which is what readLevelRecord does there. No behaviour changes.

The new expectation should pin down that across all four sets, any room with a nonzero roarValue is the boss of some level in that set. The stair expectations stay as they are. The odd-room assertions should keep their exact values: the layout number, the low nibble of roomSpecial, the full high-bits byte, and the absence of specialCode and itemPosition after decoding.